The gamble tests are brittle. They pin the exact order of sound cues, or which cue came last. So a harmless reshuffle, like an extra StopWinTick from the meter's idle frames, breaks them even when the player hears the same thing. They also hard-code the colour and suit payouts (2 for a colour, 4 for a suit, which cards win) in several places, and other test files keep their own copies of the same rules.

I want these tests to check what is actually heard and what is still playing, not cue order, and to take the guess pays from one shared definition. The tests should also confirm that opening the gamble cuts short both the win tick and the feature fanfare.

Right now the gamble fixture reaches the window through h.session.Host().window. Its assertions lean on the raw cue log in two ways. Several compare h.cues.back().name with one expected cue. One slices CueNamesSince(before), erases "StopWinTick", and compares the rest to an exact vector. The opening test even relies on ordering: "the frame's own count-up step comes first, then the key". That is why it spells out PlayWinTick, StopWinTick, StopSoundFeature and PlaySoundButton in sequence after a Click and one frame. Any change to when the game emits a stop cue, or any extra cue, fails these tests without anything the player notices being wrong.

The money side has the same duplication problem. EveryGuessAgainstEveryCard carries its own table of masks and multipliers. FiveRightGuessesCloseByThemselves multiplies out 3·4·4·4·4·2 by hand, and ColourThenSuitThenTake expects 20 and 80 literally. The money reference in another test file has its own GuessRule table too. I am moving those rules into a shared WorkedPays header, as kGuessPays entries with a key and an Against(card) that returns the multiplier, or zero on a loss. GuessPayOf looks up a key's entry. Every expected gamble value then becomes a product of Against results, so if a pay ever changes it changes in one place.

For sound I am switching to the harness's Heard(name) and Sounding(SoundId). Heard is probably scoped to the most recent press rather than the whole log. The refusal test depends on that: it asserts PlaySoundButton was not heard on the second refused double, even though an earlier press opened the gamble. I need to confirm that scoping in the harness before relying on it.

In the every-guess test I check both sides: the expected sound was heard and the opposite one was not. "Heard win" alone would pass even if both sounds played. In the five-guesses test I add an ASSERT_NE against zero for each step. The sequence is meant to win five times, so if the table changed to make one of those guesses lose, the test should fail loudly there rather than report a confusing final total.

The opening test gets a stronger purpose and a new name mentioning the fanfare. Instead of reconstructing a cue order, it calls h.game.PlaySoundFeature() and asserts the win tick is sounding beforehand. It then Presses double and checks three things: WinTick and Feature are no longer sounding, and PlaySoundButton was heard. The meter completion to 500 and GambleWin of 500 stay as they are. The CreditCheck cases in the spin tests get the same treatment: start the fanfare, press spin, expect Feature to be silent, and expect DoubleLoseSound exactly when the play is refused.

Around this, other tests move onto the shared harness and data. The spin tests use h.Window() and the all-at-stop-one worked pay. The money reference checks every kWorkedPays entry at a stake of 2 per line. The long-running player and the chi-square test build a Harness with record turned off, since they count only the cues they need. The remaining gamble tests (history, card show timing, key visibility) keep their current expectations, apart from the one cue check in the wrong-guess test, which moves to Heard.